The format catalogue's picture classes each carry their own decode function. Separately, the viewer keeps its own file-kind table that decides which reader opens each file type. Because these are two independent sources, they can disagree. A class may claim a decoder that the viewer never uses, or the viewer may read files the catalogue says it cannot. The catalogue should have one authoritative answer to "who decodes this class," taken from the viewer's table. It should no longer maintain a second list that can drift. The catalogue should also stop depending on every format reader.

Right now every GraphicClass in the registry carries a name and a decode pointer. TBitmap points at DecodeBmp, TJPEGImage and TTIFFGraphic go through small local wrappers around DecodeJpeg and DecodeTiff, and TTargaGraphic, TPCXGraphic and TPSDGraphic point at their decoders. The rest, such as TIcon, TMetafile, TSGIGraphic and TPNGGraphic, have a null pointer. Because of this the registry source includes the JPEG, PCX, PSD, Targa and TIFF readers plus the BMP file code, all just to fill in those pointers. The viewer, meanwhile, decides on its own which reader opens which ending. Nothing ties the two together, so they can silently drift apart.

I want the viewer's file-kind table to be the single source of truth. Each row there names the reader and the catalogue class it belongs to, for example ReadJpegPicture with &TJPEGImage and ReadBmpPicture with &TBitmap. A lookup by class (ReaderOfGraphicClass) can then answer "how do I decode this class" from that table. That means GraphicClass shrinks to just its name, and the header stops pulling in Bitmap and span. The obvious alternative is to keep decode in the catalogue and have the viewer read it. I reject that because the viewer's readers have a different shape: they take a path, an optional cell hint and an optional full-size out-parameter. JPEG in particular decodes reduced for cells, which a plain span-to-Bitmap pointer can't express. Keeping two parallel function slots would just move the disagreement rather than remove it.

In the registry itself the change is mechanical. I drop the reader includes, drop the two wrapper functions, and construct every class with only its name. The classes stay defined here and keep their addresses, so identity by address still works for the picture tables and for the viewer's rows. Any caller that reached through graphicClass->decode has to move to the viewer lookup. The existing format-library test checks decode against null for ".vda" and ".png", so it must change. I'm not yet sure how classes without a viewer row, like Targa, PCX and PSD, get a reader. The file-kind source includes those reader headers, so there are probably rows for them further down, but I still need to confirm that.

The test should pin that the catalogue resolves endings to the right class by name. ".vda" should give TTargaGraphic, ".png" TPNGGraphic and ".fax" TTIFFGraphic. Reader availability should then be tested against the viewer table, not the catalogue. A good extra check is that every class with a reader in the viewer maps back to the same class address it is registered under.